Some broken HEIF files declare one picture size, while their coded picture decodes to a different size. GetPictureInfo reports the declared size, but GetPicture returns a DIB with whatever size the decoder produced. The host trusts the size it was told, so it cannot handle a bitmap of a different size. GetPicture should refuse such a file with an out-of-order error instead of handing back a mismatched bitmap. It should also refuse a file whose declared size is not positive. Thumbnails have no declared size to keep to and should still decode at any size.

DecodeToDib decodes a handle to interleaved RGB, with or without alpha. It rejects only a missing plane, a width or height that is not positive, or a stride too small for one row. Whatever width and height libheif produces becomes the DIB, and those values go back through outWidth and outHeight. GetPicture takes those values without checking them. GetPictureInfo, though, reports the size declared on the primary handle. For a broken file the decoded picture can disagree with that declared size, and the host then receives a bitmap that does not match what it was promised.

I want DecodeToDib to accept an expected size as input. If the caller puts a positive width in *outWidth, the decoded width and height must both equal the expected values, or it returns SPI_OUT_OF_ORDER after releasing the image. A zero means any size is accepted. I prefer checking inside DecodeToDib over checking in GetPicture afterwards, because the check then happens before any DIB memory is allocated, and the existing error path already releases the image. Cropping or scaling the result to the declared size would hide the corruption, and the host would still get a picture the file does not really contain. GetPicture reads the declared size with heif_image_handle_get_width and heif_image_handle_get_height, which is probably the same source GetPictureInfo uses; that still needs a look. A non-positive declared size becomes SPI_OUT_OF_ORDER at once. GetThumbnail has no declared size to keep to, so its width and height must start at 0. Until now they were left uninitialised, which is harmless only while DecodeToDib never reads them.

Tests should cover a file whose declared size and coded size differ: GetPicture must return SPI_OUT_OF_ORDER and must not call the progress callback. A well-formed file must still decode with its reported size unchanged. GetThumbnail must still decode a thumbnail of any size. I should also check how rotation or other transforms affect both sizes, so that valid rotated images are not rejected.